When a file is added to the make list and then edited, resized or replaced before the batch runs, the dummy is still built from the changed file without any warning. The batch should refuse such rows and tell the user to remove the row and drop the file again.

Today MakeDummy checks only that the source exists, is a regular file and is not hidden, via probeFile, before it goes on to the folder and name checks. It has no record of what the file looked like when it was listed. The list row probably already keeps Size and ModifiedMSecs from the drop, so the freshest probe can be compared with those values. I'll pass an optional ListedSource into MakeDummy, not a pair of bare ints, so other callers can leave it out and keep the current behaviour. Any difference in size or modification time returns a new DummySourceChanged code. The comparison comes right after the missing-source check, so a vanished file is still reported as missing.

MakeAll has to pass ListedSource{row.Size, row.ModifiedMSecs}. The refusal tooltip needs a Japanese message for the new code telling the user to delete the row and drop the file again. Tests should cover three cases: an unchanged file still yields DummyMade, a changed size or mtime yields DummySourceChanged with no dummy written, and omitting listed skips the comparison.